The character-set conversion held for typed text is never released. Opening typed text again for another charset drops the old conversion without closing it, so it leaks. Conversions should be released on their own when replaced or no longer needed, with failed opens still handled as today.

Today TypedText keeps a raw iconv_t, with reinterpret_cast<iconv_t>(-1) meaning that no conversion could be opened. OpenTypedText overwrites that handle without closing whatever was there before, and nothing in TypedText itself ever closes it. ShowUpperHalfIn closes its two handles by hand at the end, each guarded against the -1 sentinel. I want ownership tied to the handle. A unique_ptr<void> with a deleter that calls iconv_close does that without a hand-written wrapper class, on the assumption that iconv_t is a pointer type here. A small Open helper maps iconv_open's -1 failure to nullptr. An empty pointer then means "none could be opened", and the deleter never sees the sentinel. The NoConversion comparisons become simple emptiness checks, and Convert keeps taking a plain iconv_t through get().

One side effect is that TypedText becomes move-only. Any code that copies it still needs a look. A test should reopen typed text with a different charset and check that typed characters still convert. It should also check that a charset iconv cannot open leaves the conversion empty, so bytes from 128 up are skipped while bytes below 128 still pass straight through. ShowUpperHalfIn should still produce "?" for every byte when either of its conversions fails to open.